Lookups of nodes by id, such as the row-id checks, binary-search the whole sorted node array. Each lookup touches about a dozen pages spread across a large file-backed array, and lookups in no particular order keep many pages resident. Memory use should stay bounded, with each lookup touching as few pages of the array as possible.

While `sorted_` holds, `PositionOf` runs `std::lower_bound` over all of `nodes_`. That binary search probes records scattered through the array, so a single lookup faults in roughly a dozen pages. The comment on `kLookupsBetweenReleases` assumes this, and it is why releases come only every 256 lookups. I want to keep a small in-memory list, `fences_`, holding the NID of every `kRecordsPerFence`-th (64th) record. `Place` appends to it while the array stays sorted. It is dropped when the tree switches to the hash index, since `index_` answers lookups from then on. A lookup uses `upper_bound` over the fences, then `lower_bound` only within the run of 64 records after the chosen fence. That is a page or two instead of a dozen.

I could have kept the full search and released pages more often. That would not reduce the pages each lookup reads. Because each lookup now holds fewer pages, I lower the release interval to 64. The row-id sink should release the node array's own resident pages rather than all file-backed pages.

Edge cases: a NID below the first fence returns nothing, and the last run is clipped to `nodes.size()`. The test should use gapped NIDs and check that values between, before and after the placed ones are not found, in both the sorted and shuffled cases.